The JPEG carving test plants several photo variants but has no photo that uses restart markers. Carving of restart-interval JPEGs therefore goes unchecked. The test should plant such an image and prove the fixture really contains a restart interval, so coverage cannot erode silently.

The test RawCarveToolImages already guards its fixtures before planting them. It searches the progressive image for its frame marker, and it requires the large image to be bigger than 512 KiB. These checks make sure each variant exercises the case it is meant to cover. A restart-interval JPEG has DRI (0xFF 0xDD) in its header and RSTn markers in its entropy data. That is a real case for a carver that scans for markers, because the RST bytes inside the scan must not be mistaken for an end of image. Today no fixture covers it. I add a `restarts` image, probably made the same way as the other fixtures, and plant it with the rest.

I follow the existing pattern. I use std::search for the two-byte DRI sequence and ASSERT_NE against end(). That way, if the encoder setup stops emitting restart intervals, the test fails loudly instead of quietly losing coverage. The image then has to be added to the `planted` list and go through the same offset, size and name checks as the others. The code that produces `restarts` also still needs a look.